When a dropdown's stored value isn't one of the list entries, the page shows an empty selected option. Submitting the form then sends back a blank, quietly wiping the stored value. The unlisted value should be shown as it is and come back unchanged on submit.

At present, renderComboBox handles a listIndex below zero by putting in a selected option whose value and label are both empty, and then lists c.items. So any control whose text doesn't match an item renders as blank. On submit the browser posts an empty string for that name, and the server takes it as the user clearing the field. The cause is that the placeholder throws c.text away. I'll keep the placeholder but fill it from c.text, with attr for the value and escapeHtml for the label, the same way the listed items are done. I won't add the value to c.items, because that would change listIndex meaning elsewhere.

When c.text is empty the output stays as before: an empty selected option. A test should check that an unlisted text with HTML-special characters renders escaped and selected, that a listed value is still the only one selected, and that an empty text still gives a blank option.